The format codecs now read and write through a set's storage rather than the set itself, but the test helpers for opening, reading, writing and closing a set file still take only a UrlSet. Tests need to drive a set through a storage they hold, for example to change its read-in-place setting between reads. Existing tests that pass a bare set should keep working.

Today ReadSet opens the set, reads it and closes the file, and WriteSet does the same through CreateNew. For Shortcuts, WriteSet instead sets the set's format and location and writes into the folder. All of this calls UrlSet directly. The codec contract now hands read, write and stream a SetStorage, and the storage owns Open, Read, Write, CloseFile, Close and ReadInPlace. A test that flips ReadInPlace, as the Mosaic damaged-file test does in its loop, needs the helper to use that same storage, not a fresh one.

So I make the primary helpers take a SetStorage& and reach the set through storage.Set() where the Shortcuts path sets format and location. I keep overloads taking UrlSet& that build a temporary SetStorage around the set and forward to the storage versions. These are only for sets whose storage needs no settings, so callers that never touch storage settings stay unchanged. The header has to include the storage header. The Mosaic fixture then holds a storage alongside its set. A test should pin down that a ReadInPlace setting on the held storage takes effect through ReadSet.